The benchmark's controller-scope measurement does not work on the controller it describes. With the generator's default user types of 3 to 10 members, the standard 10,000-tag controller expands to more tag infos than a browse result may hold (100,000). The benchmark therefore browses a second, smaller 8,000-tag controller to get a usable figure, and reports both. I want one generated controller, still 10,000 tags in 20 programs of 500 with 200 types nested up to 3 deep, whose controller scope expands within the limit. Only that controller should be benchmarked and reported. The generator's default output should stay as it is for anyone else who uses it.

Today main builds a Rig from a default logixsim::GeneratorOptions and browses the full controller into full. When full.rc is non-zero it prints a note carrying that code and the repeat count. The generator draws each user type's member count as 3 + r.below(8), which probably means 3 to 10 members. With that many members the 10,000 controller tags expand to roughly 114,000 tag infos, above the 100,000 a browse result may hold. To still get a number, the code copies gen into fitting with tags = 8000, builds a second Rig, and runs browse_global on it. It then adds an extra table row and a second detail block for that result. The report ends up describing two controllers, and the headline one is the one that cannot be browsed in full.

The other lever the code offers is cutting the tag count, which is what fitting already does. That changes the scale the benchmark claims to test. I would rather keep the tag, program and type counts and shrink the types. I add a max_members field to GeneratorOptions, defaulting to 10, and draw the count as 3 + r.below(max(max_members, 3) − 2). At the default that is r.below(8), exactly the current call, so the default output for a given seed should stay byte-for-byte the same. The clamp keeps values below 3 from underflowing and pins them to exactly 3 members. The simulator's command line gets a matching option, bounded at 3 or more, so a file generated by hand can reproduce the benchmark's controller.

In the benchmark I set gen.max_members = 8. By my estimate this brings the controller scope to about 83,000 tag infos, with room to spare under the limit. A comment records that arithmetic, so the next person who tunes the generator knows why 8 was chosen. Once that holds, the fitting options, the small Rig, the fit browse, its table row and its detail block all go. The remaining detail block becomes "Controller-scope browse". The header line now also reports the member range, as "of 3 to %zu members", so the printed configuration matches what ran.

A test should pin down three things. The default options must still generate the same JSON for a fixed seed. With max_members set to 8, no generated type may have more than 8 members or fewer than 3. Values below 3 must give exactly 3. The benchmark's controller-scope browse should also return success rather than hitting the result limit.